The Qt backend delivers a window's close-box request through its own entry point, which repeats the guard, depth counting, error logging and after-event handling of the ordinary operator-event path. Close requests should go through the same single dispatch path as other operator events, so the two cannot drift apart.

Today QtBackend::Dispatch and DispatchClose are near copies. Each looks up the view by id and returns early while syncing or when the view is gone. Each bumps depth_, calls host_.RunInput, logs a failing handler with qCritical, then drops depth_ and calls AfterEvent. The only differences are that DispatchClose passes a true third field in the input descriptor and builds its own event that calls host_.RequestClose on the form. Any later fix to one would have to be copied into the other by hand.

I'll give Dispatch a trailing close flag, defaulting to false, forward it into RunInput, and delete DispatchClose. Existing callers then stay unchanged. The one real caller is BuildWindow's on_close, which now passes a null control, the RequestClose lambda and true. That lambda captures the form by reference. This is probably fine, since Dispatch bails out when the view is gone. I'll reword the header comment so that a null control means the menus, or the close box when close is set. A test should check that closing through the close box still reaches RequestClose, is ignored while syncing, and that host_ still sees the close flag.